The apportion summary query window shows grouped result rows, subtotals and a total on its report sheet, but double-clicking a row does nothing. Users who see a surprising amount have no way to look at the budget rows behind it and must build a new query by hand. Activating a result row, a subtotal or the total should open a "明细" window listing those budget rows. That window should offer the same export to Excel, preview, print and exit commands, on its toolbar and in its menus, that the summary window already has.

Today this file builds its toolbar from helpers in its anonymous namespace. ToolPicture scales a style icon up to a 24×24 picture. PrinterPicture paints a printer icon, since the style has none. AddButton makes a text-under-icon button with a minimum size and no focus. BuildToolBar uses them in a fixed order: Excel, a separator, preview, print, refresh, query presets, another separator, exit. It wires each button through RunHandler. BuildMenus puts exit into mitemOption, then print (Ctrl+P), preview, a separator and Excel into mitemDataVind. It names the actions N8, N4, N5 and Excel1 and adds N4 to the window so the shortcut works anywhere in it. The report sheet, cllBudget, is created in BuildSheetAndProgress, and nothing listens to its cell activation, so a double-click opens nothing.

The new detail window needs the same four commands with the same look, captions, object names and shortcut. Copying the anonymous-namespace helpers into a second file would give two copies that drift apart. Instead I move the picture code and button creation into a shared query/ToolButtons unit. Both windows then build the four report buttons and the four menu entries from one place. Each window passes its handlers as a set of four actions: Excel, preview, print, exit. The summary window adds its own refresh and preset buttons through a callback. That lets them land, probably between print and the separator before exit, instead of being appended after exit. I still need to check that the shared code keeps the separators, the object names tbtnExcel, tbnPrintView, tbnPrint and tbnExit, the menu names and the window-level Ctrl+P. Tests and scripts may look these up by name.

In this file, a ReportActions method returns the four handlers, each still wrapped in RunHandler. BuildToolBar and BuildMenus then copy the returned buttons and actions into the existing members. The refresh button keeps its own connection, since the shared code knows nothing of it. QPainter is no longer used here and can be dropped. The query/ToolButtons include takes its place.

For the drill-down, I connect TReportSheet::SheetCellActivated to OpenDrill(row), again through RunHandler so errors surface the usual way. Only the row matters, so the first argument is ignored. OpenDrill lives with the query code. It asks DrillRequestAt whether the row can be drilled and returns early when it cannot. That covers header rows, rows before a result has been written, and rows past the sheet's end. So activating an arbitrary cell must be harmless. If loading fails, the detail window's message goes to the summary window.

The ownership of open detail windows and their closing with the summary window belong in the other query file and the header, not here. The same goes for the detail window class itself, which reuses the shared button helpers. None of that touches the toolbar and menu layout, beyond this file needing the shared helpers to exist first.

A test should pin down four things. First, the summary toolbar's buttons keep their object names and order, with refresh and presets before exit. Second, the menu actions keep their names, and Ctrl+P triggers print. Third, each of the four commands still reaches its handler. Fourth, activating a data row, a subtotal or the total opens a detail window, while activating a header row opens nothing and shows no error. The detail window should show the same four commands.